Every caller of the prompter's runDialog compares its result with a bare 1 to mean OK, and the header only documents "1 for OK and 2 for Cancel". The OK/Cancel results should have names that callers and fakes share, so the meaning is readable at each call site and stays consistent.

Today runDialog returns an int, and its comment says 1 means OK and 2 means Cancel. Callers such as the settings command, find-group, key entry, the group-name dialog and the edit dialog all test against a literal 1. The values match the button ids a dialog returns, in the same way MessageAnswer already mirrors the system message box's return values. So the natural fit is a sibling unscoped enum, DialogResult with kDialogOk = 1 and kDialogCancel = 2. It stays unscoped and int-based, so the return type does not change and comparisons against the int still compile. A scoped enum would have forced casts everywhere, and changing the return type would break every implementation of the interface.

The header comment should point at the names rather than the numbers. Every `!= 1` and `== 1` on runDialog results has to become `kDialogOk`. Test fakes that script dialog answers should probably use the constants too. That needs a look across the project. Behaviour is unchanged, so existing dialog tests should keep passing. A test might pin down that kDialogOk == 1 and kDialogCancel == 2.